Code that produces output lines can only append them straight to the output, one by one, through the single output function. Some passes need to gather their lines first and have them appended to the output later, in the same order. So the code that emits lines should be able to write to either destination through one common interface. A way to get the real output as such a destination is needed too. Lines that go through the buffer must end up byte-for-byte the same as lines added directly: same cutting, same joining, same line endings, same chunking.

Today AddOutputLine does everything in one body. It cuts the line to at most kJwwLineMax bytes on a character boundary. It asks JoinsNextLine, using afterTextCommand, whether the line joins the next one. It works out the stored size, which is the line plus kLineEnd unless the line joins. It starts a new chunk when kChunkBytes minus the last chunk's used count is less than that size. Then it records the length in lineLengths as a uint8_t, copies the bytes and the CR LF into the chunk, bumps used, updates afterTextCommand and counts the line. None of the layout rules can be reached on their own, and the only way to emit a line is to call this function directly.

I want emitting code to take an abstract destination with a single Add(line). One implementation forwards to AddOutputLine, and a buffer can be another. I prefer a small virtual interface over templating every emitter on its destination or passing a std::function. The interface makes the destination explicit and cheap to pass by reference. A protected non-virtual destructor keeps anyone from deleting through the base. The output sink is a function-local static reached through an accessor, since it has no state of its own.

While I am here I split AddOutputLine into three helpers. One lays the line out, cutting it and deciding whether it joins. One finds a chunk with room. One stores the bytes. A buffer can then probably reuse the same rules. The behaviour must not move. The chunk test keeps the same strict less-than comparison. NewChunk still runs before the length is pushed. An empty line still skips the memcpy of its data. The size is computed twice from the laid-out line, so the truncated length is what gets stored and counted. One thing needs care. Whether a line joins depends on the line before it, so buffered lines must be judged against the state at the time they are really appended. A buffer that decides joins on its own may disagree with the output.

A test should feed the same mix of lines both directly and through the sink, and compare OutputChunk contents, chunk count and line count. The mix should include overlong lines cut mid-character, text-command lines that join, empty lines, and enough data to cross a chunk boundary exactly.